On the Watch tab, the only way to write a value to a watched reference is to edit its cell in the table. That is awkward from the keyboard, and screen readers and other accessibility tools cannot reach it at all. They can select table rows, type into an entry and press a button, but they cannot drive a cell editor. We want a value box and a Write button beside Add and Delete. Pressing it, or Enter in the box, writes the typed value to every selected row. Each row's Status should report the result, as a cell edit does.

Right now writes go through EditWatched. It takes the edited cell's row and text and calls either Watch.Toggle or Watch.Write with the data, the current ClockTime and an error string. The Watch tab already has an entry bound as WatchEntry, and RunAccepted maps button names to handlers, so the pieces for a button-driven path are mostly there.

I'll add a BlankPadded WatchValue beside WatchEntry and bind it as text. The tab layout gets a "Value:" prompt, the entry and a Write button, and Enter in the entry presses BWatchWrite. The names table also needs spoken names for the two new controls. The new handler reads the text and the selected rows of WatchList. It reuses the same Watch.Write per row, with one timestamp, instead of building a second write path. That way refusals and "writing" land in each row's Status exactly as a cell edit would. With no rows selected or empty text, it shows a message instead of doing nothing silently. I check rows first, so a value typed without a selection gets the selection prompt. I call Write rather than Toggle even for bits, since the typed value is explicit.

Tests should pin down three things. First, the no-selection message. Second, a multi-row write that sends one frame per writable row while an input bit such as X0 gets its refusal in Status. Third, a GUI check that Tab reaches the table and that an accessibility selection, text insert and press action produce a function-6 write frame.